When a held save conflict is settled after the user has picked a different save format, the settle step treats the new format as a change made here. The merge then pairs that format with stage windows that are still laid out the old way. Settling should reflect how the pages are actually laid out, and the newly chosen format should apply at the next save.

Today HeldStudy::Settle passes the current values straight to MergeStudyValues, with m_UnresolvedHeld as the base and m_UnresolvedWritten as the other side. Now that the save format (m_nSaveFormat together with m_nTimeSaved) is merged as a study value, that matters. A format chosen after the conflict was held looks like our edit against the base. Where both sides changed the format, the row merge couples the print windows to whichever side's format wins. But the pages in "now" were laid out under the held format, not the new one, so the merged record would claim a layout its windows don't have.

I'll hand the merge a copy of the current values carrying the held format and seconds. I won't drop SaveFormat from the merge, because a real format conflict between this workstation and the other one still has to be settled. I also won't re-lay out the pages inside Settle. The save path already re-lays out when the layout differs from the stored one, so the newly chosen format probably takes effect at the next save. The seconds go with the format because SameLayout compares them for a summary.

A test should hold a study in one format, change the format afterwards, and settle against a written version in the held format. It should check that the merge reports no format change of ours and that row windows are untouched. A second case should cover the other side changing the format, which should still be taken.